Key messages we deliver to Windows programs carry no scan code. The lParam lacks the bits that name the physical key and mark extended keys such as the arrows or right Ctrl. Programs that read those bits cannot tell keys apart, for example left from right Ctrl or the keypad Enter from the main Enter. The messages should carry the scan code Windows would give each key.

Right now the key layout knows each key's keysyms and, per key, the US letter at its position in usLetters_. It records nothing about the key's place in Windows' scan code set 1 numbering, so the lParam we build has no scan-code or extended bits. Windows defines the scan code as the set 1 make code, with E0-prefixed keys being extended. The natural source for it is the XKB key name. I will add a name table for the odd keys (ESC, UP as 0x148, KPEN as 0x11C, RCTL as 0x11D) and a rule for the AE/AD/AC/AB rows and FK01–FK10, where codes run in order from column 01. This follows how usLetterOfKeyName and usLetterOfKeycode already work.

Servers that name no keys need a fallback. Evdev and xfree86 keycodes are the scan code plus 8 only up to F12 (0x58). Past that they diverge, so the fallback returns 0 there rather than guessing. The layout gets scanCodes_ filled alongside usLetters_, and scanCode() exposes it. The translator then has to put the code into lParam bits 16–24. Tests should check that the low word still reads as one press, and that names like AC01, FK12 and UP map correctly.